When a match is scored play by play and I print in game from the match view, the play-by-play report pages don't read the match that window has open. They should print that window's play-by-play, so the printout shows the match actually being scored.

Today CPlixPrintSelectModel's OnView builds each chosen report from CPlixPOReportFactory, calls InitializeFromInGame(1), then ExportFile. Nothing tells the report which match document to use. For a CPlixPOPbp report the pages probably fall back to the play-by-play screen's document. The box-score screen of a match scored play by play has no play mediator, so its pages need the match the window holds. Since the view already has the document through GetDocument(), I'll hand it to the model with a setter. The model stores a non-owned const CKorvexPbpDoc pointer, forward-declared in the header, and I include PlixPOPbp in the source. In OnView I dynamic_cast each report to CPlixPOPbp and call SetDocument only when a document is set.

When no document is given, the pointer stays null and behaviour is as it is now. That keeps other callers unaffected. I'm choosing this over adding document parameters to the factory or to CKorvexPrint so the other report kinds don't have to change. CPlixView::OnPrintInGame must pass GetDocument(), and the usage comment in the dialog header should show that call. A test should open print-in-game from a play-by-play window, view the pbp report, and check that its pages reflect that window's match. A second test should check that, with no document set, pbp pages still take the play-by-play screen's document.